Several test doubles each keep their own mutex-guarded list of recorded calls, with their own copy of the "wait until at least N entries, then return a snapshot" logic. This copy-paste invites locking mistakes and inconsistencies. Test fakes should share one thread-safe recording helper, so each fake only says what it records.

Right now the updater test's fake user driver guards a Strings vector with its own std::mutex. add() locks and appends, and a private calls() locks and copies. waitFor(count) runs tavik::testing::eventually until calls().size() >= count and then returns a fresh copy. The notification center test and the file progress test each carry an almost identical copy of this, while the fake file handler and the UserDefaults test carry only the locked list and snapshot, without the waiting. So I'm pulling it into a shared templated Recorder in platform/testing. It will have add() to append, all() to snapshot, and waitFor(count) to poll and return a snapshot. I chose a shared Recorder over a mutex wrapper because the waiting part is also duplicated.

Here the driver becomes a thin layer: add() forwards to calls_.add and waitFor forwards to calls_.waitFor. That lets me drop the Eventually.hpp and <mutex> includes from this file. The UserDefaults test already has a local class named Recorder, which would clash, so it becomes ChangeRecorder. One open question is whether waitFor should assert when it times out. The progress test adds its own EXPECT_GE, so it is probably safest for the shared helper to just return whatever it has. The existing tests cover the behaviour; they only need to keep passing under concurrent callbacks.